Typing a number such as 1e400 into a numeric field gets refused with the same "数値として読めません" message as plain gibberish like "abc". The user did type a number, just one too large to be finite. The refusal should say so, so the user knows what to fix.

Today FieldRefusal returns "数値として読めません" whenever ReadWholeNumber yields nothing. That covers two different failures. One is text that is not a number at all. The other is text shaped like a number whose value overflows to infinity, which ReadWholeNumber probably rejects because it is not finite. To tell them apart, I run the text through HalfWidthNumberText, so full-width digits count too, then parse it with strtod. If the result is infinite, the text is an overflowing number. I also require at least one digit, because strtod reads "inf" or "infinity" as infinite too, and a word like that is not a number the user wrote. Everything below that early return, from the integer check onward, stays as it is.

The existing window test already types "abc", "1e400", "1000" and an empty string into the depth field. Each case should now also check the reason in the message. "abc" still gives 数値として読めません, "1e400" should mention 有限の数値, "1000" should say 範囲外, and the empty string still gives the 数値として message. The field name and the range text have to stay in every message.